Two tests of the "another till holds the database" case each set up the same scene in the same words. Each picks the bill on screen, or none for the till opening, with a three-line if. Each gives the other till's locking statement as the same long literal. The two copies can drift apart if one is edited and the other is not. The tests should state this scene once, so they read plainly and stay in step, with no change to what they check.

In this file, two test slots start the same way. One runs with a 1500 timeout, the other with 1000. Each declares frmItemSale* w as nullptr and assigns &billOfMilk() unless save is "till opening". Each then builds OtherConnection till2 from an inline literal that begins an immediate transaction and inserts (9, 'X') into POS_PaymentModes. The copies match character for character today. If someone changes the contended write in one place, the two tests would quietly be testing different contention. I plan to lift that literal into one file-level constant next to billOfMilk and press. The comment on it will say that another till's save is under way and holds the database. I will also fold the pick of w into a single conditional expression.

I am not wrapping the whole setup, timeout included, in one helper. The timeouts differ, and the QVERIFY2 on till2.ready() has to stay in the slot so that a failure aborts that test. A helper returning an OtherConnection would also have to move or own it, which is more than this needs. Nothing changes in behaviour: billOfMilk() is still called only when save is not "till opening", and the statement stays the same. Both existing tests should pass unchanged, and that is the proof. The sibling test file is getting a similar tidy-up in its own right.